When setValue adds a new key to an existing section, the new line can end in a lone CR while the section's trailing lines begin with an empty LF line. Once written out, those two become a single CRLF. The in-memory lines then differ from what a re-read would give, so later edits behave differently depending on whether the file was reloaded in between. The document should stay consistent without needing a reload.

Today the only place that joins a lone CR with a following empty LF line into one CrLf ending is appendSurvivor, which handles lines as they are kept. setValue has a path that appends a key to a block: it calls giveEnding on the header or on the last head line, then pushes the new line onto block->head. That new line sits directly in front of block->tail.front(). If its ending is Cr and the tail starts with an empty Lf line, the pair is written out as one CRLF. A re-read would parse a single line there, but the model keeps two. I will factor the condition into a static joinsIntoCrLf helper so both places use one rule. In setValue, after the push, if the tail is not empty and the helper matches, the new line's ending becomes CrLf and the tail's first line is dropped.

Dropping from the front of a vector is awkward. I am making tail a std::deque so pop_front is cheap. That means appendSurvivor's ternary over previous->tail and m_preamble has to become an explicit branch, because the two are now different container types. Any other code that takes tail as a vector still needs a look. A test should add a key to a section whose new line ends in a lone CR, followed by an empty LF tail line. It should then check that a second edit gives the same output as it would after save-and-reload.